Saving a reader whose record cannot be read for some reason other than a lock or a missing record quietly creates a brand-new record. The edits land under a new number and the reader is duplicated. Instead, the form should report the engine's error code and save nothing. A number that was reserved but never saved should still save normally.

Today `LoadForSave` accepts three cases. It reuses an unsaved new record that is still current. It opens `current_mfn_` with `ReadRecordToChange`. It refuses when `engine::LastRc` is `ISIS_ERR_REC_LOCKED`. Every other failure falls through to `engine::NewRecord`, which takes `LastMfn` and shows the new number. That fall-through is correct only when the record really doesn't exist, as with a number that was reserved and never written. For any other read error it hides the failure and writes a second copy of the reader. So I want to fall through only when `current_mfn_` is zero or `LastRc` is `ISIS_ERR_NO_RECORD`. For any other error I'll `Tell` the user the code with a message saying nothing was saved, and return false, the same way the lock case refuses.

I'm keeping the no-record path as it is rather than trying to recreate the record at its old number. The reserved number stays unwritten, and the reader gets a fresh number. The existing test for a reserved number that was never saved should pin exactly that. After typing a surname and DNI and saving at 60, it should expect the saved message, an MFN of 62, the surname stored at 62, and a non-zero `LastRc` when reading 60. A test that forces some other read error, expecting the error message and no new record, would be worth adding if the engine fixture allows it.